Every message send, claim, ack and listing compiles its SQL statements from scratch, including the message, recipient, outbox and event inserts and the outbox replay lookup. Once the first cycle has run, a repeated send/receive/ack/list cycle should compile nothing new. It should reuse the statements the store already holds for that connection. Closing the store must still finalise every one of them before the connection goes away. The hot paths run constantly, so recompiling identical SQL on each call is wasted work that grows with traffic.

Right now the local-insert helpers (insertMessageRow, insertRecipientRow, insertOutboxRow) and replayOutbox each call db.Prepare with a fixed SQL string. They get back a fresh Statement that is compiled, stepped once and thrown away. The same pattern shows up across the store: ReadUserVersion, insertMessageEvent, the claim SQL helpers, the envelope queries and ListCloudClaimsForHolder. A single send touches several of these statements, so every send pays for several compilations of text that never changes.

The fix is to switch each of these call sites to db.PrepareCached, which hands back a CachedStatement. The call sites keep their shape: they still check the result, call BindText and Step, and return early on error. In this file the SQL strings are literals, so they are stable cache keys. Elsewhere the envelope queries build their SQL by concatenation on every call; I make those function-local static strings so the text is built once. hasActiveSessionClaim appends a bot_name clause only when botName is non-empty, which gives two distinct texts. I assume both simply become separate cache entries. I probably want CachedStatement to reset and clear bindings when it goes out of scope, so a statement left half-stepped after an early error return does not leak state into the next caller. That behaviour still needs a check in the Database side.

The test should open a store, run a send, wait, claim, ack and list cycle once, then run it again. Using sqlite3_trace_v2 and sqlite3_next_stmt, it should assert that every statement the second cycle runs is one SQLite was already holding. It should also assert that no statements remain live when the close trace fires, so cached statements never outlive the connection. Each cycle needs a distinct idempotency key so the outbox replay path does not short-circuit the insert.